The running-applications list on X11 shows this program's own window under the name from its window class and desktop-file lookup, for example "Brindle". Users know it by a different name, and that name is what the picker should show. Today the entry for our own window looks unfamiliar and is hard to recognise. The X11 lister should recognise the window that belongs to this very process and label it with the name the application gives it. Every other window keeps its current name, and so does our own window's id.

The runningApplications function reads _NET_CLIENT_LIST. It skips docks, desktops and windows marked to skip the taskbar. It splits WM_CLASS into instance and class and turns them into an id through ids.idFor. The name comes from ids.nameFor(id), and when that finds nothing it falls back to the class, or to the instance if the class is empty. For our own window, a lookup by class can only find a desktop-file name or the bare class. Neither one is necessarily the name the user knows, which is why our entry reads wrong. The lister has no way to tell which window is ours, and no name to use for it.

To tell which window is ours, I read _NET_WM_PID. I intern that atom in the constructor next to the others. I fetch it with the existing items helper as one CARDINAL and compare it with ::getpid(), which needs <unistd.h>. Matching on WM_CLASS would be fragile, because another instance or another program could share the class. Matching on the pid points at exactly this process. The display name comes in as a new constructor argument, ownName, stored as ownName_. The caller knows what it is called, and the lister should not hard-code it. When ownName_ is empty the check is skipped entirely, so a caller that passes nothing gets the current behaviour. The id still comes from idFor, so the picker's de-duplication and selection keep working on the same id. I only put the name in place of the looked-up one.

Edge cases: a window with no _NET_WM_PID, or one with a different pid, falls through to the normal path. The dock, desktop and skip-taskbar filters still run before this check. The call site that builds X11RunningApplications probably needs to pass the application's display name, and that still needs a look. The test should add a window carrying this process's pid and a class of its own. It should pass a name into the constructor and expect that name with the class-derived id, placed last in the window manager's order.